The editors that sit on a Panel need their special controls by title: an edit field, a range, a string editor, a check box, a patch editor, or just the raw widget. Today the Panel gives back only a generic MidiCtrl from its title/type/start search. Every caller then has to cast it to the concrete control class and guard against a missing or wrong-typed item by hand. Panel should offer typed look-ups, each searching from a start index, that give the right kind of control or null.

Right now getItem(title, type, start) walks the panel's items and returns a MidiCtrl* whose title matches exactly, with the "&" marks included. It takes a type filter where -1 means any, and it returns null when nothing matches or start is negative. That's the only search on offer. So an editor that wants, say, a MidiRange has to call getItem with MidiCtrl::RangeType, then cast, then null-check. The same goes for MidiEdit, MidiString, MidiCheckBox and MidiPatchEdit. The same pattern gets repeated wherever the editors look up their controls.

I'll add thin wrappers in Panel and keep getItem as the single search, so the matching rules stay in one place. getWidget returns item->widget() or null. Each typed getter passes its own type constant (EditType, RangeType, StringType, CheckType, PatchEditType) and applies dynamic_cast to the result. I use dynamic_cast rather than static_cast on purpose. Even with a type filter, an item whose type code doesn't match its real class comes back as null instead of a bad pointer. dynamic_cast on a null pointer also yields null, so the not-found and negative-start cases need no extra checks. That lets the wrappers stay one line each.

In the header I need forward declarations for the five control classes and the new declarations next to getItem. In the source file I need the includes for those control headers so that dynamic_cast sees complete types. While I'm in changeEnabling I'll also re-wrap the long enable_values line, with no change in behaviour. Tests should check that each getter finds its control by exact title from a given start. They should also check that it returns null for an unknown title, for a negative start, and for a title that exists only under another type. Callers that cast by hand could probably move to these helpers afterwards, but they still need a look.